The data sheets list window is slow to open and refresh on a large registry. Each load reads the registered sheets, then queries the company names and the backup log several more times, and builds whole-registry lookup tables before a single row is made. I want the list to come from one read of the data book, with the company, last backup and newest drilled backup arriving alongside each sheet. The rows, the recycler, hidden and client filters, the "backup not verified" marking and the refusal of a GUID registered twice must all stay as they are.

Today LoadDataSheets calls gDataBook->SearchDataSheets with the recycler and hidden choices, which fills the data book. BuildEntries then builds a company-name hash from CompanyNamesByGuid and a latest-backup hash from BackupLog::LatestBySheet. It fills m_backupUnverified by fetching the latest drilled backup per sheet, walking BackupLog::SheetsWithBackups and testing records::DrillOverdue against Clock::now(). Only after all that does it loop over the book, keying each lookup on the upper-cased GUID. That is at least four separate reads plus three whole-registry hashes, built on every reload.

The data book side is getting a list-oriented reader, SearchDataSheetsForList. It takes the same two filters and calls back once per sheet with the record and a DataBook::ListExtras carrying company, lastBackup and lastDrilled. So the joins happen in the one query, and the window no longer needs CompanyNames.h or BackupLog.h. I could instead have kept SearchDataSheets and only merged the backup queries. That would still leave the companies as a separate pass, and the GUID matching by case would stay split between the window and the tables. Doing it in one read is the point of the exercise. The duplicate-GUID check lives in the data book's loading path, so the new reader refuses a doubled GUID with error 457, just as SearchDataSheets does.

BuildEntries therefore takes includeRecycler and showHidden and runs its old per-sheet logic inside the callback. File sheets are still stat'ed through SheetFileState::of. Server sheets still use m_serverLooks when a look exists and otherwise show the Looking status with no size, and they are collected for LookInBackground afterwards. The unverified set becomes a per-row test: the sheet is marked when x.lastBackup is valid and DrillOverdue(x.lastDrilled, now) holds. That matches the old rule of "has backups, newest drill overdue," assuming a sheet has a valid lastBackup exactly when it appears in the backup log. The new reader's join has to guarantee that. One small difference is that the set now only holds listed sheets, where before it could hold any GUID with backups. Lookups come from listed rows, so that should not matter. The reserve on entries goes, because the count is not known before the read.

In LoadDataSheets I move the m_showHidden assignment after setEntries. If the read throws, the flag keeps describing what is actually on screen. DS_RETHROW still wraps the whole thing.

I am also dropping the eager modifiedText and createdText fill in EntryOf, since formatting two dates per row up front is wasted work on a long list. I still need to check that the model or view formats modified and created when a cell is painted or sorted. Otherwise those columns would go blank.

Tests should pin down several things. The list reader must apply the recycler, hidden and client filters in the same order as SearchDataSheets. It must throw 457 naming the GUID when one is registered twice in different case. It must join companies and the newest backup and newest drilled backup on the GUID whatever its case or surrounding spaces in CompanyInfo and backupLog. It must cope with a sheet with no company row, with an empty company name, and with a sheet with backups but no drill. On the window side, a sheet whose newest drill is overdue should land in m_backupUnverified, and one never backed up should not.